When the parser looks one token ahead and that token sits on a later line, the line recorded for the token just consumed comes out as the later line. Line information is then wrong, for example the last line recorded for a short function's body. Lines should follow the consumed token even when a lookahead has been scanned.

At present kx_lex_advance copies ls->line into last_line. ls->line is wherever the scanner has reached. After kx_lex_peek has called lex_scan for the lookahead, the scanner may have crossed newlines, so last_line gets the lookahead's line instead of the line of the token being consumed. The short-function path makes this worse: proto_finish takes ls->line, which is the line of the token after the body. The body's end should be its last token. I'll add a peek_line field to the Lexer. kx_lex_peek records ls->line in it just before scanning ahead, but only if it is still negative, so a repeated scan keeps the first value. kx_lex_advance uses it when it is set and then resets it to -1, and kx_lex_prepare also starts it at -1. This is simpler than rescanning or storing a line with every token.

Elsewhere, proto_finish takes an explicit end line. The do-block and parse_body paths pass ls->line, and the parse_return path passes ls->last_line. A test should put a short function body and the token after it on different lines. It should check that the function's recorded last line, and the lines of any error raised right after a peek, point at the consumed token.